The import should report what it skipped or could not match, such as rows dropped and why, entries lacking a DATO attribute, and where each sits in the source document. Today these are lost silently, so problems in an export cannot be traced to the document line that caused them. A check should also be able to run the full write without keeping the output.

Node currently exposes name, text and attributes but not where an element sits in the document. So readers like selectEntries and readIntervals cannot tell the user which line an entry came from. I want a line() accessor that returns the 1-based line where the element starts. It returns 0 when the line is unknown, for example for nodes built in memory rather than parsed, and callers have to treat 0 as "no line" rather than as a real position. It probably reads the line libxml2 records on each node, which still needs a look. The import run also wants to do a check that produces the appended bytes and throws them away, into a stream that keeps nothing.

Document already has writeAppending(ostream, ...), but it is private, and serializeAppending builds a whole string. Making writeAppending public gives the check the exact same bytes without holding them in memory. That is better than calling serializeAppending and discarding the string. Tests should confirm that line() gives the right start line for parsed entries and 0 for created ones. They should also confirm that writeAppending into a stream matches serializeAppending byte for byte.